On Windows, a file in the game folder can also be reached by its short 8.3 name, for example a DOS-style alias of FLIGHTMODELS or of XWINGALLIANCE.EXE. A ship-set package whose member names use these short aliases must be handled exactly like one that uses the long names. A member that resolves to the game's executable must be refused with the usual "Sorry..." refusal. A member that resolves to an existing game file must have that file backed up and then restored after play. Without this, a package could overwrite game files unnoticed or leave them changed.

Launch planning decides what each package member is by comparing its name against the game's files. That comparison has to hold for every spelling Windows accepts for the same file, and short 8.3 names are one such spelling. If the plan only matches long names case-insensitively, a member named with a short alias for the executable could slip past the refusal. A member named with a short alias for FLIGHTMODELS\XWINGMODEL.OPT could be written without a backup, and after restore the game folder would no longer match its snapshot. The planner needs a look to confirm how it resolves names. What I want is for identity to be settled by the file actually reached, not by the text of the name.

The test is Windows-only. It sits in its own `#ifdef _WIN32` block at the end of the file, and `<windows.h>` is included under the same guard. To get the aliases, a small helper calls `GetShortPathNameW` and falls back to the long filename if the call fails or the result does not fit in `MAX_PATH`. Some volumes have short-name generation turned off. There the helper hands back the long name, so the test skips itself when the folder or executable comes back unchanged, rather than passing without testing anything.

The test pins down three things. First, a gob whose only member is the executable's short name is refused with the title "Sorry...". Second, a package writing "short folder\short file" replaces XWINGMODEL.OPT in the game folder and places the game's copy under the long name in Backup. Third, `RestoreAfterPlay` returns the game folder to exactly the earlier snapshot. Asserting that the backup is stored under the long path matters, because restore has to agree on which file it brings back.